A zip entry whose DOS date is impossible, such as all zeros meaning month 0 and day 0, should not get a made-up timestamp or break anything. Its modification, access and creation times should stay unset. An extended timestamp block on such an entry should still supply the modification time. Extracting the entry must still succeed. Archives with zeroed dates do exist, and they should be read cleanly.

When GetEntry fills ZipEntryInfo, it turns the DOS date and time into a FILETIME-style value. An extended timestamp block in the local extra field can override that value. I need to check how the conversion handles a date whose month and day fields are 0. Those fields only make sense from 1 upward, so a date of 0 is invalid. The conversion probably either produces a nonsense time or reports a failure that reaches GetEntry or ExtractEntry. I think the right behavior is to treat an unconvertible DOS date as "no time known": leave all three times at 0 instead of failing the entry. The extended timestamp should still apply on top when it is present, because it does not depend on the DOS fields at all.

The test needs two entries with the same bad date. The first has no extra data and must report 0 for modificationTime, accessTime and creationTime. The second carries ExtendedTimestampBlock(1'000'000'000), so its modificationTime must be 116444736000000000 plus 10'000'000'000'000'000, and its accessTime must stay 0. Extracting the undated entry must return Done and write "u", which confirms that extraction does not choke when there is no time to set. In the fuzz harness, I am also changing the work folder handling: it is now created for each input and removed whole afterwards, so runs that do not abort leave nothing behind.